Shelving a point is not kept anywhere a desk can read back. A desk that starts, or one that did not make the shelving, cannot tell which points are shelved or until when. Each shelving step should be held in the site database next to the alarm states, and the authority should hand the current shelvings to any desk. The caller of shelving also needs to know whether the step actually took effect. A multi-desk site's field will need to record acknowledgements and shelvings into the same records, so that recording should not be tied to this one authority.

Today SiteAlarmAuthority keeps alarm states in AlarmStates and writes every step through a private journal() member. That member looks up the operator's name itself through operatorName() whenever the event is an acknowledgement or a shelving. Going by the file's own description, a shelving only leaves a journal row. So shelving() returns nothing, and no desk can ask which points are shelved now. I want the shelved points stored in ShelvedPoints. Then shelving() can return a bool saying whether it changed anything, probably false when another desk got there first or the point was already in that state; I still need to check that. A new shelvings(nowMs) hands out the current set.

The host side will record the same steps for other desks. Its operator is not the signed-in one, so the journal write has to take the operator name from its caller instead of deciding it itself. The journal writer and the bind and time helpers move into shared alarms:: functions that take the connection. The member journal() goes away, and the raised path calls alarms::journal. I am making db_ and operatorId_ protected so a derived authority can reach the connection and the operator.

news() already polls the journal past lastJournalId_. It can read the shelvings in the same pass into shelved_, and shelvingsRead_ marks whether that has happened yet, so shelvings() does not run its own query each time. A first call to shelvings() before any news() must still read the table. Expiry times are whole seconds, like the other times. Tests should pin these down: a shelving survives into a fresh authority's shelvings(), a repeated step returns false, a time-up step removes the row, and the journal keeps the operator name that was passed in.